When a Shift, Ctrl or Alt layer ends because its modifier is released, the entry loop waits for the next key before doing anything else. The main-screen clock stays stale until then. After a release, the loop should resume normal idle behaviour at once.

Today `WaitForKey` reads `HeldModifiers` and picks one branch of an if/else-if chain. When a layer such as `ShiftLayer` returns, control falls straight through to `keyboard.WaitForKey`. `ShowClock` is skipped, and the loop does not re-check the modifiers after the release. The idle test skips this: with Shift held, it does not check the clock, and it never releases Shift. I turn each layer call into its own branch that ends with `continue`. The loop then re-checks `EntryExit` and the held modifiers straight away, and redraws the clock once nothing is held. Without a modifier source, `held` is 0 and no layer runs, so that path is unchanged. If a layer returned while its modifier was still held, the loop would re-enter it immediately. With a modifier source, `RunLayer` only leaves on release or a nonzero `EntryExit`, and the top of the loop checks `EntryExit` first, so that should not spin. Still, it needs a look.

`RunLayer` also has to change. It should test for release before `KeyAvailable`, so a key pressed after the modifier is released belongs to the main loop rather than the layer. The no-source linger timeout stays as it is. The idle test should check that the Shift case now ends with "14.15" shown and four wakes, the release being the extra one, after holding 0.